The quiz results dialog cannot be dismissed with Escape, because it has no Cancel button, so keyboard users must reach for the mouse or tab to a button to leave it. Escape should close the results dialog, as it does in other dialogs, without disturbing modified keys.

The mneQuizDialog event table currently routes only ID_ViewResults to OnViewResults. The dialog has no Cancel button, so wxWidgets does not map Escape to anything, and the key does nothing. The same gap exists in the about box, so I want to fix both the same way. A character hook on the dialog sees the key before any focused child does. It can call Close() on a bare Escape and Skip() everything else.

I check HasAnyModifiers so that Shift+Escape and similar combinations still pass through. I call Close() rather than EndModal so that the dialog shuts down on its normal close path. I also have to declare OnCharHook in the header and add an EVT_CHAR_HOOK entry to the table. A test should show the dialog modally, press Escape while it is up, and check that it ends, with a timeout fallback so that a dialog that stays open fails the test instead of hanging it.